The display tests check pixel colours by wrapping `surface.Unmet({...})` in `EXPECT_EQ(..., "")` every time. That wrapper repeats in nearly every test across the element, image-frame, button/widget and text-box suites. It makes each check longer than it needs to be, forces awkward line breaks, and hides what is being asserted. The button tests go further and build a string from two `Unmet` results so they can be checked in one go. I want these pixel checks to read as a plain statement that the spots hold, with the same failure output listing every unmet spot.

Today each pixel check calls `surface.Unmet` with a list of `Spot` values and compares the returned string against the empty string inside `EXPECT_EQ`. When spots fail, the string lists the unmet ones and the comparison prints it. That behaviour is good. The trouble is the ceremony around it. The trailing `""` often ends up alone on its own line after clang-format has wrapped the list, as in `CellTextBevelHighlightAndHiding`, `PanelFramesChildrenAndHiding` and the image-frame hiding test. A reader has to work out that "equals empty string" means "all spots hold."

The shared fixture that owns `ShownForm surface` is the natural home for a small member, `ExpectSpots(std::initializer_list<Spot>)`, whose body is just `EXPECT_EQ(surface.Unmet(spots), "")`. Because it is a non-fatal `EXPECT`, the test keeps running after a failure exactly as before, so the rewritten checks behave the same. Gtest reports the failure from inside the helper's line rather than the caller's. That is a small loss in location. The unmet-spot text still says which coordinates failed, and the call sites are distinctive enough to find. I could wrap the calls in `SCOPED_TRACE` or turn the helper into a macro to keep the caller's line, but a macro is uglier and the fixture already uses member helpers like `ShowAt`. I keep it a plain method.

The call sites then become direct `ExpectSpots({...})` calls. They are shorter, and several checks fit on fewer lines. In the button fixture, the `Bevel` helper currently returns a string, and one test concatenates it with another `Unmet` result. That helper becomes `ExpectBevel`, which asserts directly. The concatenated check splits into two separate expectations, and `EXPECT_EQ(Bevel(kBlack, kWhite), "")` becomes a bare call. Splitting it means a failure may now show up as two messages instead of one joined string. That is arguably clearer. The widget `CheckBox` test and the text-box paint test convert the same way.

While I am in the test suites I also clean up two related irritations. The text-box input fixture keeps a `Journal texts` member and a global `textsInUse` pointer that the capture-less callbacks write through. The pointer is set in `SetUp`, and if a callback ever fires outside it, it dereferences whatever was left there. Making `texts` itself the global, cleared in `SetUp`, removes the indirection. The lambdas stay capture-less, as the callback type probably requires.

In the form display tests every `Property` or `Attributes` read is preceded by a manual `Sync()`. The reads are only meaningful once the form's requests have reached the server, so both readers call `Sync()` themselves. The explicit calls before them then go away, and the `Property` comment says when it reads. I should check that no caller relied on reading without a sync, though an extra round trip should be harmless.

No production code changes, so the tests themselves are the check. Every converted expectation must assert the same spots, with the same colours and sizes, as before. The suites should pass unchanged, and a deliberately wrong colour should still print the unmet-spot list.